The options test hard-codes 18 as the number of ticked boxes on the option pages. Adding a settings-backed option, such as the new Gutenberg, justify and moved-books ones, breaks it for no real reason. The test should track the option lists so that new options need no edit here.

Right now the test walks the General, Control and Import option pages. It skips entries whose setting is Setting::Count, checks each remaining box's caption and state, and counts the checked ones. At the end it compares that count with the literal 18. The comment beside it says every keyed option is checked except two: "Page numbers below text" and "Fit when leaving menu". That rule is the real invariant. The number only describes the option lists as they stood when it was written, so it goes stale whenever options are added, and probably options are being added alongside this.

I'll count the options that have a real setting in the same loop that checks them, then compare checked with that count minus 2. Counting inside the loop keeps the Count skip rule in one place, which a separate tally over the lists would not. The menu panel test gets a similar treatment: its fixed 19 is dropped, leaving the comparison with the option list sizes that is already there. The test should still fail if either of the two exceptions becomes checked, or if any other keyed option comes up unchecked.